Dropping a file from a file manager onto the main window does nothing useful today. Over the count fields, which take dropped text, the file's URL probably ends up typed into the field. A Shift-drag asks for a move, and the import dialog goes along with it, so the file manager may take the file away from where it was. Dropping an export file on the window should open the import dialog in file mode with that path filled in. Folders, missing files and files on other machines should be refused or beep. Nothing should be dropped while a dialog, box or job is open. The file must always stay where it was.

Today the import dialog is the only place that handles a dropped file. Its dragEnterEvent calls acceptProposedAction when the first URL is local. Its dropEvent calls acceptProposedAction for every drop, including the ones it beeps at. With Shift held the proposed action is a move, so the dialog tells the source it has moved the file. It has only read the path. I change both handlers to set Qt::CopyAction and accept, and only when copying is possible. A drop that beeps gets ignored. The existing dialog test's Drop helper then drags with Shift and checks that the answer is Qt::CopyAction.

The main window needs its own drop handling. Putting acceptDrops on the dialog alone is not enough. Drag events reach the widget under the cursor first, and a QLineEdit such as the count field at IDC_ROW_COUNT_BASE happily takes text. So I watch drag-enter, drag-move and drop events for any widget whose window is this one, and keep only those whose mime data carries URLs. I answer those in OnDragEvent, so the field never sees them and stays empty. The drag-enter answer is quick: the first URL must be a file of this computer and Qt::CopyAction must be possible. On the drop itself, OnDropFiles checks that the file exists and is not a folder.

The URL check has a trap. QUrl::isLocalFile is true for a URL like "file://tmp/…", and toLocalFile then gives a "//tmp/…" path, which may well name a real file here. LocalFilePath therefore refuses a file URL whose host is anything other than empty, "localhost" or QSysInfo::machineHostName(). Only then does it strip the host and take the path. Remote https URLs are refused at drag-enter, so they never drop and never beep.

Which files count follows from the first URL only. An export file followed by a folder imports. A folder followed by an export file beeps. So do a folder alone and a missing file. Drops are allowed only while IsDropAllowed holds: the window is initialised, not closing or exiting, and no modal widget other than the window is active. The running-dialog count, minus the window's own run, must also be zero, and no DelayedOpRunner may be waiting. The import is not started inside the drop event. That event runs inside the platform's drag loop, and a modal dialog opened there would probably hold the source application. Instead the path is posted to OnImportDroppedFile, which checks again before opening the import dialog. If a dialog's own event loop or a running job delivers the posted call first, the import does not happen and it beeps. The drop has already been answered as taken by then.

The test fixture intercepts dialogs but only reaches export and import dialogs, so it needs a hook for any other CDialog. That lets a case drop while a plain dialog is open, or pump events inside one. A job case runs RunDelayedOpWithDefaults with a short sleeping callback, so the posted import arrives while the runner waits.

The test should pin down, for each case, whether drag-enter is accepted and with the copy action. It should check whether the drop is taken, again as a copy. It should check the list of imports the import dialog saw, which must be in file mode with the exact path. The beeps must be none when imported or refused at drag-enter, and one MB_ICONHAND otherwise. No message boxes should appear, the count field should stay empty, and the file should still exist. The events are sent with Shift so that the proposed action is a move, which is what makes the copy answer worth checking.